An edit made without undo recording, such as a host cutting text through DeleteContents or InsertContents with recording off, leaves the undo history in place. That history no longer matches the text. Undo and redo then replay records that point at the wrong bytes or land past the end. I want an unrecorded edit through the document's edit gateways to drop the now-meaningless history, so users don't step through stale changes. The tests that deliberately build a stale history to check the replay's step-over handling need to go on working.

Right now DeleteContents, InsertContents and ReplaceContents pass their recording flags straight to the contents layer, and nothing else happens. If recording is off, the earlier records stay and quietly stop fitting the text. The replay has guards for this: it steps over an insertion that was cut away, a removal past the end, or a move that no longer fits. Those guards only limit the damage, though. The cleaner rule is that an edit which goes through unrecorded and actually changes something (length above zero) forgets the records. Doing this in the gateways, through one NoteUnrecorded helper, covers every caller, not just the commands. There are two exceptions. Reset already clears the history itself, so it can suppress the forgetting. The command helper that groups edits also has to hold the forgetting back until the whole command has succeeded, because a partial failure rolls back with unrecorded edits. That is why there is a keep-history guard counted by nKeepUndoHistory.

In this test file, three cases use a raw DeleteContents(…, FALSE) to make the records stale on purpose. These are the "Records that no longer fit the text" tests. Under the new rule that call would wipe the history. The following undo and redo would then have nothing to step over, and the tests would no longer exercise the replay guards. I'm adding a small StaleDelete helper that holds a CMrKeepUndoHistory for the duration of the delete and asserts it succeeds. The three tests call that helper instead. Its comment explains that through the gateways an unrecorded edit forgets the history, and that the guard is there to keep it.

The expected texts and caret positions in these tests stay exactly as they are, since the stale-replay behaviour itself doesn't change. A separate review-probe test does the same dance with a scoped guard. Other tests, which check that an unrecorded edit clears CanUndo, probably belong elsewhere.